When no MIDI port has been chosen, or the stored one is gone, Transmit, Receive and the monitor stop with a bare "no MIDI device" warning. This happens even when the system lists exactly one port in that direction, not counting the ALSA through port, so the user has to open MIDI Devices and pick the obvious port by hand.

When only one port is listed, it should be taken, remembered like a normal choice, and announced. When there is none, or several, the message should offer to open MIDI Devices.

The command-line tool should also stop requiring --in and --out when the choice is unambiguous.

Today StartListening calls OpenListeningPort. When the stored input name is not in the CMidiInDev list, that returns kNotListed, and StartListening just warns with StringId::NoMidiDevice. ListenAgain does the same when no port name is set. The transfer side checks the stored output, or the stored input for Receive, with Find and gives the same warning. Nothing looks at how many ports are actually listed, so the one-device case, which is surely the common one, forces a detour through the dialog.

The choosing logic should be shared. ChoosePort takes a device list and the current name and says whether the name is already chosen, whether the only listed port is being taken, or whether neither holds. ReportNoPort words the failure for the input or output side. In CKelMidi, TakeOnlyPort stores the choice through settings_.StoreMidiChoice under the selected system's key, passing nullopt for the other direction so that one stays untouched. It then sets the device name on input_ or output_ and puts the phrase on the main window's status bar for 10000 ms. The window is guarded by a null check, since the GUI may not exist yet.

OpenListeningPort gets a mayChoose flag. StartListening passes true. ListenAgain keeps its explicit behaviour and calls warnNoPort(nullptr) for the empty case. CTransfer gains UsePort, which goes through ui_.TakeOnlyPort. Receive must check input and then output before the confirmation, because the request is sent out through the output.

For the "no port" message to offer the dialog, the reporter needs a port-chooser callback. I register it in the constructor and clear it in the destructor so that nothing calls into a dead CKelMidi. The callback must not open the dialog inside the command that failed. Instead it queues OnMidiDevices with QTimer::singleShot(0) on wakeTarget_, so the dialog appears once the command has ended. On the CLI side, StderrReporter implements warnNoPort, NeedOption goes away in favour of OptionOr, and the usage text describes the only-port rule.

The tests should pin down several things. With one device port plus the through port, Transmit reaches the confirmation without asking any question. The output name is stored, the device name is set, and the status bar shows the exact "is chosen: it is the only one listed." text. Receive then also takes the only input. A later second device must not replace a remembered choice. With no ports, both commands show the offer question, and answering No leaves no dialog open after events are processed.